In the judge map section, pressing a row's unfold control with the keyboard (or a control that rebuilds the table) makes the whole table rebuild. The old control disappears, and keyboard focus drifts down the window to whatever is next. A screen reader also reads out every control it passes. The unfolded row's control also comes back collapsed, so its shown state is wrong.

After the table rebuilds, the keyboard should stay on the same row's name, shown unfolded. If focus was on the "see all" link or elsewhere in the section, it should go to the new link. Keyboard and screen-reader users should not lose their place.

SeccionDeMapa::mostrarTabla builds a new TablaDeMapa and swaps it in through reponer(contenido_, armado_, w). Any widget in the old armado_ that held focus gets hidden, and Qt hands focus to the next focusable widget in the window. That is how the focus wanders off, with a screen reader announcing each stop. The TablaDeMapa constructor also makes a fresh Pulsable per row with a desplegar callback and never passes on fila.desplegada. So the rebuilt name control doesn't show that its row is unfolded.

Before rebuilding, I check QApplication::focusWidget(). I note whether it is inside armado_, and whether it is inside tabla_. If it is a Pulsable in the table, I keep its etiqueta(). Then I call clearFocus() on it, so hiding it later doesn't move focus through the window. After reponer, I look for the new control. In the table case, that is the entry in tabla_->nombres() with the same label. Labels are row names, so they are probably unique, but that is worth checking. Otherwise, when focus was somewhere in the section and there is a verTodos, I pick verTodos itself if it is a Pulsable, or else a Pulsable inside it. If focus was on a table cell rather than a name, nothing matches and nothing gets focus; that case may need a look. I call setFocus through QTimer::singleShot(0, nuevo, …), because the new pieces only become visible once the layout runs in the event loop. Setting focus on a widget that isn't shown yet does nothing. Passing nuevo as the context means the call is dropped if the widget is destroyed first. Using Qt::TabFocusReason makes the focus frame draw as it would after Tab.

The constructor also has to call setDesplegado(fila.desplegada). SimilaresPage::pintarChips has the same rebuild problem and gets the same treatment. A test should unfold a row from the keyboard and check that focus lands back on that row's name after the deferred call. It should check the same for the link case, and that focus never passes through other widgets on the way.